Moving an item into a folder whose parent folder has been deleted currently fails. The ancestor walk treats the missing parent as a reason to stop with a bare success status, so the move never happens. Such a folder should still accept items. Its path simply ends where the missing ancestor was, the same way the breadcrumb shows it.

In ItemOperations::move, the loop walks from the destination up through its parents with m_db.fetchObject. If any ancestor is missing, or the destination itself is not a folder, it returns at once. At depth 0 that return is destinationUnavailable. Deeper up it is an empty Status(). Returning an empty Status from move means reporting success without moving anything. So a folder whose parent row was deleted silently refuses items.

I'll split the check. At depth 0, a missing object or a non-folder is still destinationUnavailable. Higher up, a missing ancestor just ends the walk with a break, and the code after the loop carries on with the move. This matches how the breadcrumb truncates the path. The trash check still runs for every ancestor that exists.

The test deletes a parent folder row, moves an item into its orphaned child, and expects the item's parentID to equal the orphan's id.